The Options menu's configuration item stays disabled and does nothing, so users cannot open the configuration dialog from the main window. It should open the dialog, optionally on its calibration page. When the resolution changes, the model raster should be rebuilt.

Today mKonfig is added to the Options menu with no handler, and it is in the list of actions disabled until another part of the program provides them. The main-window logic cannot open a modal configuration dialog through the view interface, so there is nothing to connect the item to. I add a pure virtual showConfigurationDialog(bool calibrationPage) to MainWindowView. It returns true when the dialog saved the settings. The Qt MainWindow implements it through openConfiguration. TfGlowny gets mKonfigClick, which rebuilds the raster when the resolution changes, so TBudowaniePlikowWy::rebuildRaster has to become public.

Because the interface gains a pure virtual, the test double RecordingView must override it too. It follows its existing pattern: a std::function hook that answers the dialog, with no hook meaning "not saved" (false), the same as the tool dialog. Tests should pin down three things. The calibration flag must reach the hook. A saved change of cell size must trigger a raster rebuild, and an unsaved or unchanged one must not. The command must be refused while output is being built or a model is loading.